The outlier scan is slower than it should be. For every group of four columns it finds the smallest and largest of eight neighbours with a compare-and-blend per value, not the processor's own minimum and maximum. I want it faster, with the same results, including for NaN values and signed zeros.

Today `scanForOutliers` copies the eight neighbours into an array and keeps a running smallest and largest with `select(v < smallest, v, smallest)` and the `>` form. On SSE2 each of these is a compare plus a blend through masks. I would rather not count on the compiler turning that into `minps`/`maxps`. So I want two helpers beside `select`, `lesser` and `greater`, that call `_mm_min_ps`/`_mm_max_ps` directly. Where SSE2 is not available they fall back to exactly the current `select` forms.

The order of arguments matters. `_mm_min_ps(a, b)` returns `b` when the lanes are unordered, and also for -0 against +0. That is what `select(a < b, a, b)` already gives. So I pass the new value first and the running value second. A NaN neighbour then leaves the bound alone, as it does now. I will also drop the array and feed each load through a small lambda. A test should check both paths against each other with NaN and signed-zero lanes.